Pages that bind a record's fields to form widgets cannot show or edit a 32-bit mask held in a port check list. Security pages need per-port or per-bit masks to load from the cache and to be sent back on Apply, the same way checkboxes and text fields already work.

The binder template over a record type R already pairs widgets with members through Bind, passing a load lambda and a store lambda. A check box maps to a bool member, and a QPlainTextEdit maps to a vector of strings. Nothing maps a uint32_t member to a TPortCheckList, so any page with a port or bit mask has to wire it by hand. I am adding a Mask helper modelled on the check-box binder: load calls list->SetMask(r.*member), store writes list->Mask() back, and the helper returns the list so it can be chained. That needs the PortCheckList header included.

I am not teaching the helper about line meaning. Whether line k is bit k (SetLines) or a port by index (SetPorts) stays with the list. The mask is only 32 bits wide, so how the list handles switches with more ports is probably its own concern and still needs a look. A test should load a record, tick a line, apply, and check that the sent mask has exactly that bit set.